When one input picture feeds several H.264 streams of different sizes, every stream whose size differs from the input is scaled from the full input picture. With a large screen picture and a ladder of smaller streams, each small stream reads and filters the whole large frame again, so scaling costs grow with the number of streams. A small stream should instead be made from the picture already produced for a larger stream, as long as that picture covers it. The encoded output should stay the same in kind, and the per-frame scaling cost should go down.

Today v4e_set_vp_frame walks the streams in index order. For each one it initialises an x264_picture_t, calls FillPicture with the caller's vp_raw_frame_t, and hands the result to x264 straight away. FillPicture takes the source size from f.strides[0] and f.rows. If that size matches the stream's config it points the picture at the caller's planes. Otherwise it runs sws_getCachedContext and sws_scale from the full input into the stream's own scaled picture. So with, say, three downscaled streams the full-resolution input is read three times. The same pattern is being fixed elsewhere in the pipeline, where a profile copy in the commander now reads from a smaller, already-made copy when one covers it.

The fix has two parts. FillPicture needs to take a neutral source description rather than a vp_raw_frame_t. I'll add a small Planes struct holding three plane pointers, three strides, a width and a height. Then either the caller's frame or an already-filled stream picture can be the source. The width stays the stride of plane 0, as before, so the first entry behaves exactly as the old code did. The second part is ordering. Streams have to be filled largest first, so a smaller stream always has its bigger neighbours available. The order depends only on the configs, so I'll compute it once in v4e_open_ex. That will be a fillOrder array, stable-sorted by width times height in int64_t, so equal areas keep their index order.

At set time I keep a made[] list that starts with the input. For each stream in fill order I pick the entry with the smallest area whose width and height are both at least the stream's. The input is the fallback. Requiring both dimensions rules out upscaling from a picture that is narrower or shorter, even one of larger area. The cost is some quality: bilinear scaling in two steps is not identical to one step. Given the usual ladders of decreasing sizes I accept that.

The subtle part is lifetime and aliasing. A stream whose size matches its source gets pointers straight into that source. That may be the caller's planes or another stream's scaled buffer, and the stream's own scaled picture is never written. An entry in made[] therefore always points at memory that stays valid for the whole call: the caller's frame or a stream's scaled picture, and I'm not freeing anything mid-loop. That also means I can't encode inside the fill loop. x264 may hold the input briefly, and more to the point the scaled buffers of later sources are still needed. So I'll fill every picture first into a pictures[kMaxStreams] array indexed by stream, and then run the original encode loop in index order. Keeping the encode loop in index order means units are still produced in index order. One caveat needs a look: x264_encoder_encode may keep references to input planes when the stream uses lookahead or threads. The old code already gave it scaled buffers that are rewritten on the next frame, so nothing gets worse here. made[] is sized kMaxStreams + 1 so it has room for the input plus every stream.

Error returns from FillPicture still leave early, now before any stream has been encoded. That is arguably tidier than before, when earlier streams had already consumed the frame.

For tests, I want a configuration with the input size plus two descending sizes, streams deliberately listed smallest first, to check that the fill order is really by area. All three streams should still decode at their configured sizes. A stream matching an intermediate size should share that buffer rather than scale. There should also be a case where a larger-area stream is narrower than a smaller one, to confirm the smaller one falls back to a source that covers both of its dimensions.